Reading a large table is slow because every row takes its own identity from a shared atomic counter, one step per row. Identities should be handed out in bulk when many rows appear at once. They must still never repeat, even when tables are read on worker threads.

Today the Row struct initializes its id with newRowId() in a default member initializer. So every Row() that is constructed does a relaxed fetch_add on the static atomic. That covers resize in setRowCount, the prototype row in insertBlankRows, and blanking in blankRows. insertBlankRows even takes an id for its prototype Row and then overwrites every copy in a second loop. For a large read that is one atomic operation per row.

I plan to default the id to 0 and move the counter to namespace scope. I will add newRowIds(count), which reserves a contiguous range with one fetch_add; a negative count is clamped to zero. A private giveNewIds(first, end) fills rows [first, end) from that range. Every place that creates rows then has to call it. setRowCount remembers the old size. insertBlankRows and blankRows use it, and blankRows clears only the block so that it can renumber. deleteRows goes through setRowCount(1) so the lone row does not keep id 0. copyRowFrom still copies the source id. Other code that builds rows, such as readers, probably needs a look too.

Tests should check that growing, inserting, blanking and emptying a table never leaves id 0 or a duplicate. Blanked rows should get fresh ids, and ids should stay unique across threads.